The dialog test's fixture tables in the anonymous namespace (controls, dialog templates, strings, module resources) have very generic names like kControls and kResources. When this test is built together with other test files, for example in a combined or unity build, these names can clash with same-named tables elsewhere. The tables should have names specific to this test so it builds cleanly alongside other tests, with no change in behavior.

Right now the test file holds four constant tables in an anonymous namespace: kControls with ten control templates, kDialogs with one dialog (id 7, "Test", 200 by 100, "System" font size 10), kStrings with one string, and kResources tying them together. Win32DialogTest::SetUp passes the module resources to Win32SetModuleResources for GetModuleHandleW(nullptr). An anonymous namespace keeps names unique per translation unit. It does not help when several test sources are merged into one unit, or when another anonymous block in the same merged unit defines its own kControls or kResources. Names this generic are likely to collide, so I want to give each table a prefix tied to this dialog-model test.

I could wrap the tables in a named nested namespace instead. But plain prefixed names are smaller, keep the existing anonymous namespace, and need no qualified references. The tables reference one another: the dialog entry points at the controls array, and the resources struct points at the strings and dialogs. So I have to update those references together with the SetUp call. I need to check the rest of the file for any other use of the old names, such as a later lookup by kDialogs. The counts and contents stay exactly the same. No new test is needed, because the existing tests keep exercising the same resources.